The trial balance (Balancete) always lists the cash and bank accounts, such as "Banco Itaú", even when the user does not tick the box for including cash and bank balances. That box should decide whether those accounts, and their group, are printed. The page should also state which choice was made, so a printed balance is never ambiguous about whether balances were included.

Right now the trial balance prints the "Banco Itaú" row with its opening, debit, credit and closing figures whether or not cash and bank balances were asked for. The end-to-end test for a month's books relies on that: it finds "Banco Itaú" in the page texts and checks the six cells around it. In that flow the user never ticks the box, so once the report honours the check box, the row must not appear. The fix belongs in the report: drop type "C" accounts of the cash kind, and their synthetic group, unless the box is ticked. Other type "C" accounts, such as a works fund, stay. The page also gets a line "Saldos de caixa e bancos incluídos: S/N".

The end-to-end test should now assert that "Banco Itaú" is absent and that "Saldos de caixa e bancos incluídos: N" is present. The later check on analytic totals keeps "1.820,00" on both sides, so removing the bank row does not unbalance them; that is probably worth a look. Since the first `int i` declaration goes away, the later `i` needs its own declaration. Page-level tests that expect bank rows must tick the box explicitly.